The simulated serial line behaves differently paced than unpaced, and the transmit scenarios depend on it. Paced, each byte comes to the far end alone at its own moment. So a check byte that the handheld does not expect arrives apart from the block it ends. The strict handheld counts it as a stray instead of refusing the block, and the scenario table needs a separate row and a flag for this. A real UART delivers bytes in receive-FIFO fills. The line should deliver bytes that way, so a block gets the same verdict at any rate and long paced runs do not wake the far end once per byte.

Today a paced Line gives each byte its own due moment, 10 bits a byte after the one before. TakeBurst returns the earliest group due at one moment, so at 19200 every byte is its own burst. Unpaced, all bytes handed over together share moment zero and stay one burst. The transmit test shows what this costs. A handheld without a block check, facing a loader that sends one, refuses with result 54 only in the row with baud 0. The default 19200 row instead sees "E H 1 T", and the extra byte is counted in protocolErrors, which is why Scenario carries both baud and strays. The verdict depends on how the line slices the bytes, not on what the loader sent.

The cause is the burst boundary. A UART hands its receive FIFO over in fills, each once the last byte of the fill is through. I want the paced Line to do the same, in bursts of up to 16 bytes. Cutting fills from the start of a run would still let a byte trailing a block land alone whenever the block's length fits the fill size exactly. So I cut each run from its end. The last fill always holds the bytes right behind the block's end, and a strict handheld sees the check byte together with the block, just as it does unpaced. A run means bytes that follow each other with no pause, at most one byte time apart. A dropped or delayed byte, or a write for an earlier moment than the last byte queued, starts a new run. That needs Push to track run lengths and NextBurstSize to use them. The queue also becomes an indexed buffer with a head, so empty() compares head_ with the size.

I also want to tidy Enqueue while I am there. The fault checks move into Silenced and Survives. A faulty_ flag set in the constructor lets a clean line skip all of them. Latency is added before a byte is pushed, so run detection works on the real arrival moments. The byte time is rounded up for the run-gap test. The existing remainder_ still carries sub-microsecond leftovers, so a burst's moment never drifts over a long run.

With that, the scenario table loses baud and strays. The check-byte case is one row, result 54 with the long trace, and every row asserts protocolErrors() is zero. Handheld is then called without a rate. I still need to check what rate the fixture uses when none is given. I expect it stays paced, but it needs a look. The tool's --baud help text should say it paces in FIFO-sized bursts.

Edge cases worth pinning down are a run shorter than a fill, a run of exactly one fill plus one byte, and a run of many whole fills. A fill must never be handed over early, even by one tick. A long run must land exactly on the rate with no drift.

So I add a direct test of Line. Unpaced, 136 bytes and then 1 byte written at one moment come as a single burst of 137 at time zero. At 19200, 16 bytes and then 1 come as bursts of 1 and then 16. At 115200, 11520 bytes come as 720 bursts of 16. Each burst is due at 10,000,000 times the bytes through so far, divided by the rate. The last one lands at exactly one second. TakeBurst one tick before each NextDue must return nothing.